When I select channel columns and open "Farbe setzen", the colour picker does not start from what the selected fixture shows in that step. It should open with the colour the fixture's first lamp displays there, so a small adjustment doesn't mean re-entering the whole colour. Which fixtures count as selected must match what setting the colour actually affects.

Right now the only way to tell which fixtures the selected columns touch is `fixturesIn`, a private helper in the step document code that `setFixtureColour` uses. It turns the column span into 1-based channels, offset by `kFirstChannelCol`. A fixture counts if any of its channels overlaps, from `start` to `last()`, and the results come in patch order. The dialog needs that same set, so I'm making the helper public next to `fixturesAlongChannels` as `fixturesAmongColumns`. `setFixtureColour` will call it too, which keeps the two from drifting apart. The header then needs `table_change.h` for `IndexSpan`.

For the start colour I read the fixture's cells in the step with `readCell` and mask each one with `kFull`, probably because cells can carry bits beyond the level. I then pass the values to `lampColour` for lamp 0 instead of assuming an RGB channel layout, so any mixing a fixture does comes out the same way as elsewhere. Two things still need a look: whether `readCell` copes with a fixture that runs past the last table column, and the dialog call site. Tests should pin down that partial overlap counts, that a gap between fixtures finds none, and that the start colour matches the cell values with extra bits stripped.